Several rendering test helpers each carry their own identical copy of the routine that clears to a black screen in screen units and of the helper that turns a canvas colour into red, green and blue for pixel comparison. One copy even has a different name. Consolidate them so tests share one definition.

The dragon test header defines an inline Colour that packs an Rgba's r, g and b into a std::array<int, 3>. It also defines an inline ClearScreen that sets an orthographic 640 by 480 projection, resets the modelview matrix and clears to black. The chasm and map headers repeat the same pair verbatim. The tower scales header has the same clearing code under the name ClearTowerScreen. If any two of these headers end up in one translation unit, the duplicates risk redefinition errors. They can also drift apart.

The shared pixel-reading header already holds Pixel and IsBlack, which is where these helpers belong. I'll move one commented copy of each there and delete the per-file copies. The tower scales test that calls ClearTowerScreen has to switch to ClearScreen. I still need to check that every header losing its copy includes the shared header. The existing rendering tests should pass unchanged.